When a serial port is closed on Windows, any bytes a run queued but never sent are still left in the transmit buffer. That leftover output belongs to a finished run and must not reach the instrument. Closing a port should throw away whatever is still unsent.

Today `~Win32SerialDevice` clears its slot in the `openPorts` table with a compare-exchange, but only when `tableEntry_` is below `kOpenPortSlots`. It then calls `CloseHandle` directly. Nothing discards pending output, so whatever the run wrote but the line never took stays queued on the port. The POSIX device is getting the same treatment: a `tcflush` with `TCOFLUSH` before `close`, partly because kept output there also stalls the close for the port's closing_wait. The Windows side should match so both platforms behave the same at teardown.

I'll call `PurgeComm` with only `PURGE_TXCLEAR` just before `CloseHandle`. Incoming data isn't the concern, so I'm not purging receive. The purge must not depend on the table-slot condition, because a port that got no slot still has a transmit buffer. I don't check the return value; the handle is closed anyway. A test should show that bytes queued on a stalled line are never delivered after the device is destroyed.